When asked to home all axes (mask 63), the manager sends the board only the axes the machine has, such as 7. The board should receive 63 as asked whenever every asked axis the machine has may home. A partial mask should be sent only when some present axis is blocked.

Today ExecuteHoming narrows AxesMask through CommandEnabledAxes for cncf_ExecuteHoming. Whatever comes back is written to INTFMON.StartHoming. So an "all" request of 0x3F turns into 7 on a three-axis machine. That reads to the board as a specific selection rather than "home everything", and the board may treat the two differently. I want to keep the narrowing as a gate: if no allowed axis is left, it still returns false. But the original mask should go out when nothing was actually withheld.

To decide that, I take the present axes from AvailableFeatureAxes(GetAndUpdateAvailableFeatures(), cncf_AxesEnabled) and compare AxesMask & present with allowed. If they are equal, I pass AxesMask through untouched. Otherwise I send the allowed subset. One side effect: a mask like 5 with both axes present and allowed still goes out as 5. The test table needs "homing all in limit" to expect 0x3F instead of 7. The existing cases for the absent axis 8 and jog state should still be refused.